The modifier fields in the style editor take input they should refuse. A band of 46 is stored even though the last band is 45. Out-of-range modes and vector lists with the wrong number of entries are probably let through too. The numbers shown are not consistently formatted, and the text fields have no length that fits their range. Each field should accept only values within its bounds, clamp vector components to the allowed range, and show values with a fixed number of decimals. Bad edits should leave the modifier unchanged rather than corrupt it.

Today, typing "460" into neToSpec leaves the modifier's band-to at 46. The fields apply every keystroke as an edit, so "4", then "46", then "460" each arrive in turn. The 46 sticks, which means the band field does not check the value against the last band, 45. Only the final "460" gets rejected or ignored somehow. I expect the same gap in neMode and neFromSpec, and probably in the three vector fields, neValue, neRndFrom and neRndTo. Those likely store whatever parses, whatever its count or magnitude.

The bounds I want are these. Mode takes the whole numbers 0 through 3. Both band fields take 0 through 45. For these whole-number fields, anything outside the range, negative, or fractional like "1.5" is refused, and the modifier keeps its previous value. Clamping makes no sense here, because a user typing digits one at a time would get jumped to the limit. The vector fields behave differently. They need exactly three semicolon-separated components, and a list of two, of four, or an empty string is refused. Each component that parses is clamped to ±900, so "950;-901;0.5" becomes (900, -900, 0.5). Clamping fits here because the magnitudes are continuous and the range is wide.

The display should match the bounds. The factor field shows three decimals, so "1.235;-2.000;900.000". The random fields show one decimal, so 0.26 appears as "0.3" and -0.74 as "-0.7". Mode and bands show as plain integers. I also want each field's maximum length derived from its range rather than hard-coded. For the factor, that is three of the longest numbers, "-900.000" at eight characters, plus two separators, giving 3 * 8 + 2. For the random fields the longest number is "-900.0", giving 3 * 6 + 2. Tying length to the decimals and the range keeps the two in step if either changes. Where the formatting and validation live still needs a look. Probably there is a numeric-edit helper shared by these controls that should gain min, max and decimals settings.

The existing test, AModifierAddedToAValueMakesItFollowTheBands, encodes the old behaviour. Its expectation has to move from 46 to 4. After this change, "4" is accepted, while "46" and "460" both lie beyond the last band and are refused. A comment there should say why, because the per-keystroke reasoning is not obvious to a reader.

For a new test, I build a fresh item each time with one vector3 modifier: mode maxRaw, bands 2 to 20, a factor of (1.23456, -2, 900), and random ranges (0.26, -0.74, 3) and (4, 5, 6). Every value differs from what the cases type, so "kept its value" can be told apart from "took the new value". The test first checks that the info label reads "1 / 1", then the formatted texts and the max lengths. Then two table-driven loops run. They reopen the modifier for every case, so the cases stay independent. Each case pushes text with SetTextNotify and checks the read-back against either the expected value or the value before the edit, using an optional to mean "unchanged". The boundaries to pin are 0 and 3 for mode, 0 and 45 for the bands, 4 and 46 just past them, -1, a fractional value, and wrong component counts including an empty string.

The new test also needs std::optional, so the header gets included. The small free functions Mode, BandFrom and BandTo just adapt the getters to plain function pointers for the table.